Email alerts can only go through an SMTP server that takes mail with no sign-in and no encryption. Most providers now require an authenticated, encrypted session, so users with those servers get no alerts at all. Users want to pick a connection security mode, enter a user name and a password, and have the settings file keep them. Files written before this must still load and save with no change. The password must never sit in the main settings file. A user name holding a line break or NUL must be refused rather than saved.

Today LoadSettings reads the SMTP host, port, from, to, EmailOptions and EmailDelay through the Reader's Int32 and Text helpers, each with a range check and a fallback. SettingsText rewrites those keys into the profile text with `put`. Nothing covers how to connect or sign in. I need four new record fields. SMTPSecurity is an integer read like EmailDelay, kept to 0 through 2 with a fallback of 0. SMTPUser is plain text. SMTPPasswordSet says only whether a password exists.

The password goes in its own secret file next to the settings file, not in the profile. The record only learns whether that file exists, which I get by stamping JoinPath(folder of path_, kSecretFileName). That needs a small helper to take the folder from a path. It must handle a path with no separator, giving ".", and a root-level file, giving the root. Writing or removing the secret belongs to the main window's save path, not to this store.

On writing, I could `put` the two new keys every time. But that would change files written before these keys existed as soon as they are saved again. So the new keys are optional. When a key is at its default (security 0, user empty), I delete it with DeleteProfileKey instead of writing it. An old file then round-trips byte for byte. A user name goes straight into a `key=value` line. A `\r`, `\n` or NUL in it could break the line or inject another key. So SettingsText first runs CheckUserName from the shared sign-in module. On any problem it returns invalid_argument before it reads or touches the file.

Tests should pin down several things. An old file with no sign-in keys loads with the defaults and saves back unchanged. Setting the keys writes them, and putting them back to default removes them again. SMTPSecurity outside 0 to 2, or not a number, loads as 0. A user name holding CR, LF or NUL makes the save fail and leaves the file as it was. SMTPPasswordSet follows whether the secret file exists.